The command-line selection step works on its own copy of the search state. It builds a private Selection over a Search it is handed, and it takes a Prompt it never uses. Meanwhile the rest of the CLI is moving to a single session that owns the search, its selection and the worker that runs things. Selections given on the command line should act on that shared selection, so the later action and export steps see the same rows ticked.

Today ApplySelections takes a Search, the CliOptions and an unused Prompt. It creates a local Selection over search.result, sets editingMode from o.selectionMode, and runs each step through RunSelectTool. The counters it prints at the end come from search.result.counters. That local Selection is thrown away when the function returns. Any later step that needs a selection would have to rebuild it, which does not fit the new Session. The Session owns search_, and once a search finishes it creates selection_ pointing into that result. Export and action already take the Session, so selection should take it too.

I'll change the signature to ApplySelections(Session&, const CliOptions&) and drop the Prompt, here and in the header. Mode goes on session.selection()->editingMode, and each step runs through session.Select(tool->id, request) instead of calling RunSelectTool directly. That routes it through the session's own path, probably its worker. The counters come from session.search()->result. One edge case is that the session may hold no selection, for example when the search failed and left no result. In that case I return 0 early, which matches the way WriteSearchResult returns 0 when there is no search. Callers in the CLI main need updating and still need a look. A test should check that selections made through the session show up in the counters and in later export, and that the steps stop with exit code 1 on the first refused one.